Compilation timing reports (the per-stage timers, codegen pass timings and per-kernel optimisation pass timings) are written straight to LLVM's error stream, apart from the rest of our stderr output. They should all reach stderr through one common path, each appearing once and complete.

The stage-timer destructor in this file does the following. It returns early when there is no group. Otherwise it stops any running timers, then destroys each one so that it hands its record to the group, and finally calls `group_->print(llvm::errs())`. I want every timing report to go through a shared `report_to_stderr` helper, which takes a callback writing to a `raw_ostream`. The codegen timing guard and the pass-timing handler in the optimiser need the same rerouting. The handler there prints to a string stream that must outlive it, because its destructor prints once more.

Changing only the stream argument is not enough here. A timer destroyed while it still holds a record makes the group print that record on LLVM's own stream, which bypasses the helper. So I print while the timers are still alive, with `ResetAfterPrint` set so that printing clears them, and only after that do I reset the timers. A test should pin down that an enabled run produces exactly one report on stderr, and that no second or stray copy of it appears.